When the data card is pulled out during a connection, the main window's panel does not reliably say why the link closed. The right text depends on timing. The manager may notice the port is gone and hang pppd up, or pppd may see the modem hang up first and the removal is noticed afterwards. Either way the panel should end on "connection closed: the card was removed" and keep it. A late removal notice should only clear the signal and operator, never overwrite that text.

Today, once the manager's card-removal notice arrives while a link is up, the panel state reached through the map stays at the "connected" text (string 2711) until the link's end is reported. The problem is the order of events. If the removal is noticed after the disconnected status has already been shown, the notice probably handles the panel as if the card were pulled out while idle, as the existing idle-case test expects (string 2920). That would replace the reason the connection closed. If it is noticed before, the removal has to be remembered so that the disconnected status can be told as a card removal and not as a plain end.

I want the removal to be recorded as the cause of the current link's end and nothing more. The closed text is built from "dialup.closed.reason" with "dialup.card.removed" filled in, and it is shown when CONN_STATUS_DISCONNECTED arrives. A removal noticed after that end must not touch the panel text. It should still clear the signal and operator indicators, so the signal icon falls back to GetSignalIcon(1, 0) even after a WM_SIGNAL_CHANGE(2, 30) has raised it. The manager side and the card integration test, which covers pppd ending at once and after its ip-down script, probably need matching care.

The test should pin down several things in one sequence. The panel still reads 2711 after CardRemoved becomes true. It shows the closed reason on disconnect. It keeps that reason after a later UpdateCardRemoved. The signal icon ends up at the no-card level.